The image decoder can only learn what kind of file it holds by running a full survey over the whole file's bytes. That fits nothing but the in-memory path. JPEGs should instead be surveyed and decoded straight from the file as it is read, with the decoder shrinking them for thumbnails. To choose that route, the decoder first needs a cheap way to identify the format from the leading bytes alone. The results of surveying any supported or unrecognised file must not change.

Right now `ImageFileSurvey::of` wraps the bytes in a `ByteView` and checks magic signatures in a fixed order. Those are `\xFF\xD8` for JPEG, the PNG signature, `GIF87a`/`GIF89a`, `BM`, `RIFF` with `WEBP` at offset 8, and the four TIFF byte-order headers. On a match it calls the matching survey function at once, and otherwise it returns an empty survey. Detection and surveying are fused, so a caller cannot ask "what is this?" without also surveying the file from one span. The decoder wants to send JPEGs to `surveyJpeg` over a `ByteWindow` and on to libjpeg-turbo, and it needs the answer first.

I could copy the signature checks into the decoder, but then two lists of magic bytes would drift apart. Instead I split them out into a static `formatOf` that returns a short name ("jpeg", "png", "gif", "bmp", "webp", "tiff") or an empty string when nothing matches. `of` then looks that name up in a static `std::map` of survey function pointers. An empty or unknown name misses the map and yields a default `ImageFileSurvey{}`, as before. The check order stays the same, and so do all four TIFF variants. The header needs the new declaration, and `<map>` and `<string_view>` must be included. I should also check how `ByteView::matches` behaves on inputs shorter than a signature, since the decoder will probably feed `formatOf` only a short prefix. It ought to return false, not read past the end.

Tests should pin down `formatOf` for each signature, including both GIF headers and all four TIFF forms. They should also cover RIFF without `WEBP` at offset 8, empty and truncated buffers, and unknown data returning "". Finally, `of` should still produce the same surveys it did before for every format.